The 数据源 dialog lets a lottery either read its own draw address or fall back to its site pages. It gives no way to choose which described source (the official lists and other sources) a lottery reads when it has no address. Users should be able to pick that source per lottery, beside the address. 测试 should report what each chosen source holds: the source, its draw count and its newest period. 确定 should store the choice in 数据源.ini.

Today the dialog header declares host edits, a column of draw-address edits with result labels, and the 测试 and 确定 buttons. Nothing records what a lottery reads without an address. The settings header now carries SourceChoices, a map from lottery name to a described source id, with kSitePagesChoice for site pages. Sources also gains descriptions that default to builtinSources(). So the dialog needs one combo box per lottery. I place them in a new column right of the addresses, named comsource_ plus the settings key, and widen the window to fit. The dialog keeps its own SourceDescriptions, read from the data folder, and chosenSources() collects what is picked, mirroring typedUrls().

The awkward edge is a broken 开奖来源.json. sourceDescriptions() throws UserError. I still want the boxes filled, so I fall back to builtinSources(), fill them, and rethrow so the user learns why. That is why filling lives in its own fillSourceBoxes(file), called on both paths. A lottery with no saved choice, or with a saved id no description serves, should probably show its site pages. I still need to confirm how fillSourceBoxes treats an unknown id. The comment at the top of the dialog must describe the new 测试 report. Tests should pin that a saved choice round-trips through the boxes and that a bad json still leaves built-in choices offered.